Applying an `Fn` with plain call syntax is being changed across the library so that it hands back the evaluated result instead of a lazy thunk. That spares callers the `.force()` / `*` they currently need whenever they just want the value. The Free monad module still uses the call operator everywhere it expects a `Lazy` back: in `ap`, `bind`, `iter`, in `foldMap` and `foldr`, and in the `Eq1`/`Ord1` comparisons. Under the new meaning these sites would either stop compiling or start forcing values early. They need to keep their current types and their current non-strictness.

Every function application in this file relies on the old meaning of `Fn::operator()`, which returned a `Lazy<B>`. In `ap`, the wrapper built from `g.force()` feeds the element straight through and returns whatever lazy result the inner function produces. `bind` hands `k(Lazy<A>(r.field))` back from inside a `core::delay`. `iter` returns `phi(...)` from inside a delay. `foldMap` returns `f(...)` the same way. `foldr` applies `f`, forces the resulting `Fn<B, B>`, and applies that to `z` to get a `Lazy<B>`. The `Eq1` and `Ord1` instances apply a curried comparison twice, forcing in between and forcing the final `bool` or `Ordering`.

Elsewhere, call sites are being rewritten as though plain calls now yield the value itself. `f(a).force().defer(b)` becomes `f(a).defer(b)`, `nonNegative(x).force()` becomes `nonNegative(x)`, and `*f(S("x"))` becomes `f(S("x"))`. The lazy-returning application is spelled `.call(...)`. So every place here that wants the thunk has to say `.call` explicitly. Otherwise the delayed bodies would evaluate the continuation's result when they run, rather than passing it on unevaluated, or the return types would no longer line up with `Lazy<...>`.

For the straight-through sites (`ap`, `bind`, `iter`, `foldMap`) the change is purely mechanical: the same argument goes in, the same `Lazy` comes out. The comment in `ap` says the function is forced only when an element is, and that still holds, because the `Lazy<Fn<A, B>>` is forced inside the element lambda exactly as before. For `foldr` and the two comparison lambdas there is a shortcut available. With the new operator, `eq(a)(b)` would already produce a forced `bool`, and `f(a)(z)` would produce a forced `B`. I prefer `.call(...).force().call(...)`, because it keeps the exact chain of thunks and the exact forcing points the code has today. In `foldr` especially, returning a forced `B` where a `Lazy<B>` is expected would make each step strict in the accumulator. That breaks lazy right folds over infinite or partial structures.

A few things need checking beyond this file. Calls made inside the `Functor<F>::fmap`, `Foldable<F>::foldMap`, `mapLayer`, `liftEq` and `liftCompare` implementations for the base functors belong to those modules, so I should confirm they are converted too. The `each` and `step` lambdas here only call `iter`, `foldMap`, `foldr`, `liftEq` and `detail::bind` directly, so they need no edit. I should also grep the rest of this file for any remaining `Fn` application I might have missed, such as in the Traversable or Show instances.

Edge cases are all about strictness. `bind` on a pure value must not run `k`'s body before the outer thunk is demanded. `foldr` over a deep or infinite Free must still short-circuit when the step function ignores its accumulator. `iter` must not force the algebra's result early. The comparison lambdas force at the same points as before, so the way an undefined leaf behaves in `liftEq` or `liftCompare` stays the same.

Tests should pin down that laziness. `foldr` with a step that discards the accumulator over an infinitely nested Free should terminate. `bind` with a continuation that would throw should not throw until forced. `ap` with an undefined function applied to an empty layer should not force the function. The existing law suites for Free (functor, monad, foldable, Eq1/Ord1) should keep passing unchanged.